The file viewer answers its /api/ requests one at a time. They all go through a single open session, guarded by one lock. So a slow request, such as a find over a large file or a big block listing, holds up every other request from the page until it finishes, and nothing bounds how long that can take. I want several API requests answered at once, each reading the file independently. Each answer should be limited in time. A request that cannot get a reader, or runs out of time, should get a clear 503 with the reason instead of hanging. The viewer should also be able to stop the answers in progress and those to come.

Today ViewService holds a std::optional<Session> that is opened once in the constructor. Handle takes a lock_guard on mutex_ for every /api/ request, then calls Route, and each handler (Info, Block, Children, Value and the rest) reaches into *session_. Because the session is also stateful (handlers Enter paths and OpenItem as they go), the lock is the only thing keeping requests from corrupting each other's position. That is the cause: one session means one request in flight. A single long handler, like Block looping over every value tid and item tid, blocks every other request for as long as it runs.

Rather than keep a lock and try to make handlers shorter, I give each request a session of its own. A SessionPool is built in the constructor from the file and a count, with kViewSessions as the default. Handle borrows a lease, waiting up to kViewAnswerTime and giving up if stopping_ is set. If no lease is granted, it answers 503 with "busy: every reader is answering". Route and every handler then take Session& explicitly instead of dereferencing a member. A WorkBudget is set up in Handle with the same time and the stopping_ flag, and the handlers' loops call WorkBudget::Check at each step. When the budget runs out, that throws BudgetSpent, which Handle turns into a 503 carrying e.what(). That catch has to sit before the general std::exception one. If the pool fails to open, sessions_ stays null and the 422 path with openError_ is kept. Stop sets stopping_ so that both the wait for a session and the budgeted work end early.

State that used to be shared under the single lock now needs its own guard. ChannelList caches channels_ behind a new channelsMutex_ and reads them through whichever session the caller holds. The per-channel bucket index closed over *session_, so it can no longer live here in that form. It probably moves into the bucket cache header, and how that cache gets a session per fill still needs a look. The header comment should say that Handle may be called on several threads.

Tests should pin down the following. Two concurrent requests with a pool of two both proceed. With a pool of one and a busy reader, a second request gets 503 "busy" once the wait expires. A handler that exceeds the budget returns 503 with the budget's message. Calling Stop makes in-progress and later requests return 503. An unopenable file still gives 422 on every API path.